The receive paths prepare their large memory regions in three different ways. Stream block buffers are aligned for huge pages and filled in before use. XDP frame memory is only prefaulted at map time and never gets huge pages. The packet socket's ring is not touched at all, so the first datagrams into it take a page fault per page. Startup on virtual machines is slow and uneven, and early traffic pays for faults. I want every large receive region to be resident before datagrams arrive, and to use huge pages where the kernel allows.

Today `Stream::alloc` rounds the request up to whole pages and calls a file-local `map_block_memory`. For sizes of 2 MiB or more, that function over-maps by one huge page, trims the head and tail so exactly `mapped` bytes stay at a huge-page-aligned address, and advises `MADV_HUGEPAGE`. Smaller sizes get a plain anonymous mapping. `alloc` then tries `MADV_POPULATE_WRITE` and falls back to `memset` to fill the pages. `XdpPool::open` instead maps the umem with `MAP_POPULATE`, with no alignment and no huge-page advice. `open_ring` maps the ring and does nothing more, so its pages fault in on the packet path.

The huge-page mapping and the fill step belong together, and at least two callers want both. I'll move them into a shared internal header and source as `map_filled(bytes)`. It returns an aligned, populated mapping, or null on failure. Putting the fill inside the helper keeps `Stream::alloc` simpler and gives the umem the same treatment. The ring is different: the socket hands us that mapping, so we can't choose its alignment or flags. It needs a separate `touch_pages(map, bytes)` that only faults in memory that already exists. That helper must not change what is in the ring, because the kernel owns its frame headers. `MADV_POPULATE_WRITE` leaves contents alone, but any fallback there has to be reads or a read-and-write-back, never a `memset`. I need to check that carefully.

Some things must stay as they are. `munmap(memory, mapped)` on the failure paths in `alloc` must still free the whole region, so the trimming has to be preserved exactly. The umem's `reg.addr` must stay page-aligned, which the huge-page alignment only strengthens. `umem_.size` is `frames_ * frame_size`, and I should check it is a page multiple, or round it, before handing it to the helper. The teardown that unmaps `umem_.base` probably needs no change. If the kernel lacks `MADV_POPULATE_WRITE` or transparent huge pages, everything must still work, just slower.

Tests should pin down the following. `map_filled` returns null rather than `MAP_FAILED` on failure. For sizes of 2 MiB or more, the address is 2 MiB-aligned, and the region reads as zero and can be freed with one `munmap` of the requested length. `Stream::alloc` keeps its `EINVAL` and `ENOMEM` limits. Writing a pattern into a mapping and calling `touch_pages` leaves the pattern intact.